The pack tool's manifest can only point at prebuilt LHA archives, each paired with an item list, for the full and demo packages. Authors want to name a folder of files and have the tool build the package from it. Tests need a quick way to lay out such folders and switch a manifest over to them.

The test helper folder class writes flat files with Put and returns paths with Path. Its default manifest names FullArchive, FullItems, DemoArchive and DemoItems, one per line. The new FullFolder and DemoFolder fields need test fixtures with nested files such as maps/trails.txt under pkg/. Put probably does not create parent directories, so I add PutTree. It splits the name at the last slash, creates the missing directories with std::filesystem::create_directories, then calls Put. A name with no slash goes straight to Put.

I also add UseFolders. It swaps that exact block of four lines for FullFolder = pkg and DemoFolder = demo, followed by an optional extra string for options such as FullMethod or DemoLevel. This mirrors the replace the PackageSources test already does inline. If the default manifest text changes, find returns npos and replace will throw, so the block must stay contiguous. Tests should build from folders and check the member names, and that the archive verifies.